When the host CLI is given a directory where an audio file is expected, the reader only checks that the path exists and then hands it to libsndfile, which gives an unclear failure. Instead, opening a directory should fail with one clear message saying the path is a directory.

Today the AudioFileReader constructor calls ::access with F_OK. It throws "no such file" when the path does not exist and otherwise goes straight to sf_open. A directory exists, so it passes that check. The error then comes from whatever libsndfile reports (libraryMessage), which probably doesn't name the real problem. I want to tell "missing" apart from "is a directory" before the library ever sees the path.

access can't tell me the file type, so I'll call ::stat once, keep the "no such file" message when it fails, and throw "is a directory" when S_ISDIR holds. The include moves from unistd.h to sys/stat.h. stat follows symlinks, so a link to a real file still opens, and a link to a folder counts as a folder. The CLI error test should add a plain folder passed where input audio goes. It should expect a failing exit and one line that names the directory. It should also check that the files already on disk stay as they were.